The spool is slow to start and heavy on memory with a large backlog. When it opens, it reads every segment an earlier run left back into memory, payloads included, and it does this on the receiver's thread. A spool of tens of megabytes therefore stalls startup and holds all of it in RAM. Memory should stay small however much is waiting, and reading back should not hold up new messages. Two more problems: a message the broker keeps refusing blocks everything behind it indefinitely, and written records are never forced to disk.

Today `open()` calls `readBack()` for every segment it finds. `readBack()` loads the whole file into a `std::string` through an `ifstream` and builds an `Entry` for each good record, copying the topic and payload into `entry.record`. So `entries_` holds the full payload of every waiting message. `take()` copies those records out and `append()` stores new ones the same way. Memory therefore grows with the backlog. `open()` also holds the mutex and runs on the receiver's thread for as long as the read takes, and for a large spool that can be seconds.

I want each entry to become a small index. It keeps its number, segment, offset and byte length, and carries a payload only when needed: while it is unwritten, while it is among the newest written records up to `kHeldBytes`, or while it is being handed out. `take()` collects what it wants under the lock, then reads the missing bodies with `pread` outside the lock. It groups contiguous records of one segment into a single read and checks each record again with a shared `wholeRecord()`. Only one thread takes, so the cached `readFd_` can live outside the mutex. A held body is moved out on hand-out rather than copied, so `heldBytes_` drops and a second hand-out after `rewind()` reads from disk. An unwritten body is copied, because the disk does not have it yet. I could have kept the in-memory design and just capped it, but that only changes which messages get lost. Reading on demand keeps every record.

Reading back moves into `recover()`, which the publisher calls on its own thread. `open()` only records the earlier segments and sets `recovering_`. `recover()` maps each file with `mmap` so the file is not copied, builds the index outside the lock, and checks `stop` between segments. Records appended in the meantime are already in `entries_` with low numbers. While recovering, `take()` returns nothing, so none of them has been handed out, and I can renumber them to follow the recovered ones. `makeRoom()` must not run while recovering, because the size of what the earlier run left is not yet known. It runs once at the end.

There are edge cases in the lazy read. A segment file may be gone (ENOENT) because `makeRoom` dropped it. In that case `find()` usually returns null and nothing more is done. If the open fails with another error, I move the cursor back and the record is tried again at the next take. If a record no longer checks out on disk, it counts as damaged and is marked delivered, so nothing waits on it. A record the broker refuses repeatedly (the publisher gives up after `kRefusedLosses` lost connections) goes to `setAside()`. That appends its encoded bytes to a file in the folder, counts it and marks it delivered. `dropFront` and `markDelivered` both release bodies through `releaseBody`, so `heldBytes_` stays correct.

For durability, after `willSync()` a segment closed by `startSegment` is kept open in `toSync_`, along with a descriptor for the folder, since a new file's name is durable only after its folder is synced. `sync()` duplicates the current fd under the lock and runs `fdatasync` outside it. It ignores EINVAL from folders that cannot be synced and returns the first other errno. The destructor has to close `toSync_` and `readFd_` as well.

The tests now need a call to `recover()` after `open()`. New tests should check several things: records appended before `recover()` come out after the recovered ones; `take()` is empty while recovering; `heldBytes()` stays at or below `kHeldBytes` with a large backlog while payloads still come back intact; a record corrupted after it was written is counted as damaged and skipped; `setAside` lets later records through; and `recover` returns false when `stop` is set.